A fax request sent through the SMTP relay should carry a Message-ID whose host part matches the name the relay greets the server with. Today that greeting name is worked out only inside the send path, and the message is rendered without knowing it. So the Message-ID's domain can differ from the host named in the greeting, for example when fully qualified names are required. The same holds for a message written to a file instead of sent. Both should name the host consistently.

At present SmtpRelay::start computes the greeting name inline. It takes DefaultGreetingName, or GetFullyQualifiedHostName when settings.requireFqn is set, and returns that lookup's status on failure. It then calls renderMessage(request), which hands the request straight to MimeComposer::headerRendering. renderMessage is static and is also used by CliSender::writeMessage for --message-out, and there the greeting name is never computed at all. FaxRequest::compose now builds a messageId from source.hostName, which the CLI sets to DefaultGreetingName. When the relay greets with the fully qualified name, the Message-ID would name a different host. The fix is to pull the greeting-name choice into its own static greetingName(settings, identity) that both start and CliSender can call. renderMessage then takes that name and rewrites the request's messageId with MessageId::withHost before rendering. I copy the request rather than change it in place, because the caller's request is still used for the envelope.

An empty messageId is left alone, so requests built without one render as before. A failure to find the fully qualified name must still stop the exchange before anything is sent, and it now also stops the message file from being written. CliSender::writeMessage has to be updated to fetch the greeting name first. Tests should check that, with requireFqn set, the rendered Message-ID uses the fully qualified host, that without it the computer name is used, and that a lookup failure makes both start and greetingName return that status.